The status page listener serves only the page itself at "/", the JSON at "/status" and the Prometheus text at "/metrics". Any other path gets a 404. Because of this, the page's script and stylesheet cannot live as separate files. The pages cannot share them. The listener should also answer GET on "/status.js" and "/status.css". Each should carry its bundled content and a proper content type, text/javascript and text/css, each with a UTF-8 charset. Keeping them as separate shared files keeps the page markup small and lets the pages reuse the same code.

Today handleRequest decides whether a path is known by comparing it with "/", "/status" and "/metrics". Anything else gets NotFound. The page body comes from page(), a const member that opens m_source.pageResource() as a QFile and returns its bytes, or an empty array if the open fails. No other resource can be served, so a script or stylesheet the page references would 404.

I add a small table in the anonymous namespace that maps each asset path to its content type, a QHash of "/status.css" and "/status.js". Looking the path up once gives me the content type, which is empty when the path is not an asset. That one value both marks the path as known and picks the reply branch, so the known-path check and the dispatch cannot drift apart. The asset file comes from the resource prefix ":/status" plus the request path. Adding a third asset later is then one table entry plus the file. I generalise page() into a static resource(path), since reading a resource no longer depends on m_source, and the page branch passes m_source.pageResource() to it. The header declaration and its comment need updating to match. The resource files themselves probably need adding to the resource collection, and I still need to check where that is set up.

A missing resource still yields an empty 200 body, as page() did before, so nothing changes there. Method handling is unchanged: any method other than GET on these paths should still get 405, now that they count as known paths. The test should fetch each asset and check three things: status 200, the exact Content-Type, and a recognisable fragment of the body. For example, the script should contain its fetch of "/status" and the stylesheet should contain an "svg.plot" rule.